When a join or cut is killed at just the wrong moment while it replaces an existing file, a temporary file can stay in the output folder. It sits beside the target and holds the complete new output, while the target itself is still the old file. Nothing ever removes it, and the kill-during-write test fails at random whenever one of its kills lands there. A killed replace should still leave the target wholly old or wholly new. Any such leftover should go away on the next write to that target, and the test should check exactly that.

KillDuringWrites first times one write. It then runs 50 trials, each restoring out to the old bytes and killing a child that replaces out at a random point. After each trial it checks that out is old or expected and that filesIn(folder) equals the expected count, failing with "left a temporary file" otherwise. The file header promises that no temporary file stays. That cannot hold for a replace. The nameless file cannot go over an existing target directly, so it is linked beside the target under a temporary name and then renamed over it. A kill between those two steps leaves that name, holding the full new file, while out is still old. The assertion is therefore right almost always and wrong in a narrow window.

Killed writers cannot clean up after themselves, so removal has to happen later. The natural place is the next write to the same target. The temporary name will carry the writer's process number, so a later writer can tell a name whose writer has ended from one that is still being written. It must leave alone anything that only looks similar. I would rather pin the real outcome in the test than loosen it to "at most one extra file". A loose check would also let through a leftover with the wrong content or beside the wrong target.

In the trial loop, when the folder holds one file more than expected, I collect the names that are neither out nor an .mp3 file. The folder's own files are probably all .mp3, which is worth confirming. There must be exactly one such name, and it must start with out + ".tindrel-". In that case out must still equal old, because a rename that happened and still left a name would be a real bug. The extra name must hold the expected bytes. I then call AtomicFile::SweepLeftovers(out), the same removal the next write performs, count the case in leftBeside, and let the existing file-count assertion confirm the folder is clean.

The sweep only removes a name when kill(pid, 0) fails with ESRCH. If the killed child were not yet reaped at that point, a zombie would still answer and the name would stay. I still need to check that the trial waits for the child before this check. keptOld + gotNew == trials stays correct, since a leftover trial counts as keeping old. The summary line gains the leftBeside count. The header comment changes to say no temporary file outlives the next write.